The logbook can list, show and export Rirod logs, but it cannot answer the usual tuning question: what does one channel read, on average, across a grid of two others, such as RPM against MAP? Today that means exporting the logs and binning them by hand. I want a command that pools chosen logs into an X by Y table of a value channel. It should print tab-separated text that can be pasted into a spreadsheet or compared against a map.

The command table holds one entry per subcommand: a name, a usage string, a help text, an argument policy (Any), a handler and a trailing help function. export uses formatHelp, so its help ends with "FORMAT: ". A new "table" entry sits after export and before purge, calls tableLogs, and ends its help with "Filters (as of list):" plus filterHelp. That way it takes the same selection as list, either IDs or --all with filters. The header comment and the declaration of tableLogs beside exportLogs change along with it. I am putting the binning in the logbook's own command rather than leaving it to export and an outside script. That means one binary produces the table, and the help text becomes the contract for behaviour.

That help text has to be exact, so a test should check each rule it states. A scan goes to the nearest breakpoint, and at the half-way point it goes to the higher one. Scans beyond the ends fall into the end cell. A scan counts only when X, Y and the value were all read and every --where holds. = and != compare at display precision. |dCH/dt| is measured against the previous scan. --min-hits defaults to 10. The default axes are RPM 400–7200 by 400, MAP 2–30 by 2, and LD and TPS 0–100 by 10; any other channel gets twelve even breakpoints. A LIST may be separated by commas, spaces, tabs or line breaks. The output starts with a "Y\X" row and then gives Y rows from the lowest. Logs missing a channel are left out and named on stderr.